The Wayland recording bench still drives recording through the old session object. That object takes the display, path and duration at record time and reports failures through a callback member. The rest of the codebase is moving recording to a run type that emits Qt signals. The bench needs to follow so that it keeps building and reports its failures to stderr the same way.

Right now `recordOurs` builds a `RecordingSession` over the portal backend and assigns a lambda to its `interrupted` member that prints each failure's details. It fills `RecordingSession::Settings` with the first display and the output path, then waits on `session.record(settings, std::chrono::seconds(seconds))`. The replacement, `RecordingRun`, takes the backend and settings at construction and exposes a `failed` signal. Its `record` takes only an optional duration. The header changes as well, so the old include goes away.

I'll fill the settings first, construct the run from them, and connect `failed` to the same fprintf. The duration gets wrapped into an explicit `std::optional<std::chrono::milliseconds>` before being passed to `record`, the same way the other bench does. The failure path after `waitFor` and the CPU timing around it stay as they are. This is a mechanical port, and it matches how the portal test and the smoke mode are adapted. A build and one run of the bench should show the movie still gets written and errors still reach stderr.